The capital page reaches the reporting database through the main window, which implements the page's context interface itself. That couples the page to the whole window. Its tests have to fake a busy gate by hand, so they never exercise the real rules for "a command is running" and "start-up still holds the database". The page's database work should live outside the window and be testable against the real gate.

Today MainWindow privately inherits pages::CapitalContext and overrides ksu(), period(), groups(), beginDatabaseWork() and endDatabaseWork(). beginDatabaseWork checks m_workflow.isRunning(), then tryAcquire on m_dm.reportingGate, and warns through m_messages on each refusal. The test contexts reimplement that logic with a busy flag and counters. So what the page is tested against is not what the window does. Meanwhile the print and install handlers stack RunningCommand and ReportingDatabaseUse by hand.

I'll make a CapitalWorkflow, owned by the window as m_capital and exposed through capitalWorkflow(). It is built from the data module, model, messages, the period workflow's command gate, the open period and the capital groups. The page then takes that instead of the window. I'm not adding another interface for the window to satisfy: giving the page a concrete object over the real CommandGate and reportingGate lets tests drive refusals by acquiring dm.reportingGate directly. m_capital is declared after m_workflow, which matters because its initializer reads m_workflow.commands(), period() and capitalGroups(). The other handlers move to DatabaseCommand over the same gate, so every path refuses the same way. Tests should pin down that a held reporting gate refuses the page's work, and that a page with no open period offers no buttons.